Searching across chats is slower than it needs to be. Every chat file is checked line by line, and each line with non-ASCII text gets a freshly allocated folded copy. Search should reject the many chats that cannot match more cheaply, while returning exactly the same results as now.

Today `search_chats` reads each chat file and skips the header line. It then walks the remaining lines, calling `FoldedQuery::may_match` on each until one passes. For non-ASCII text, `may_match` calls `platform::case_fold`, which returns a new string, so a long chat costs many small scans and allocations before it is even parsed. I want one `may_match` call over the whole file. Inside it, the folding should go into a `thread_local` buffer through a new `case_fold_into` that reuses the buffer's memory. I would rather widen `may_match` to any JSON text than add a second whole-file method. Its rule stays the same: false only when nothing in the text can match. So I rename the parameter and reword the header comment.

The whole file is a coarser filter. A `\u` escape anywhere makes the file a candidate. One non-ASCII byte sends the whole file through full folding. The header, and so the title, now counts too. Because of this, a chat can pass the check when no line holds the query. That is fine only if the match after `parse_chat` still ignores the title unless it is shown, which I still need to confirm. Tests should cover: chats whose lines match, with ASCII and non-ASCII text; chats that match nowhere; and a chat whose query appears only in its title, whose results must not change.